The multi-process directory tests depend on a shared payload header and on the directory's internal store classes just to decide whether an entry a writer left behind is whole. The writer process should be a small standalone program. Each of its entries should have a shape simple enough that a plain read-only SQLite query can count, per writer, its rows and its damaged ones. The test must still work the same way: `olvalib_test_writer TAG COUNT|forever`, printing "writing" once in forever mode, with exit status 0 only if every request succeeded.

Today the writer builds every entry through `olva::test::WriterPayload(number, round)` and takes `WriterUuid` and `kWriterType` from `writer_payload.h`. It tracks failures and completions in a `Writer` struct passed as the callback context, and prints diagnostics on every error path. The process test mirrors this on the read side. It opens a `dir::Connection`, runs the integrity pragma through a prepared statement, and scans an `EntryStore` with `IsWholeWriterPayload`. Writer and reader share a payload format that neither can check without the other's code. That coupling, more than any behaviour, is what I want to remove.

My plan is to make the payload trivially checkable. Entry `number` gets `9 + number % 500` bytes, all set to `number * 7 + round` truncated to a byte. A whole entry is then a value whose length lies in 9..508 and whose hex is one repeated byte. The reader can express that in SQL with `length(value) NOT BETWEEN 9 AND 508` and a `replace` over `hex(value)`. I keep the UUID and type definitions local to the writer: type 21, a fixed 0x77 in byte 0, the tag in byte 1, and the number big-endian in the last four bytes. The reader's `GROUP BY substr(uuid, 2, 1)` relies on the tag sitting in that second byte, so the two must agree. I considered keeping the shared header and only dropping the store dependency. But then the "what counts as damaged" rule would still live in C++ that the SQL check cannot reuse.

With no state worth passing around, I make the semaphore and the failure counter file-level and hand the library a null context. `Done` adds the comparison result to `failures`, frees the entry and posts a slot. `Issue` allocates with `calloc` so the header starts zeroed, then waits for a slot before submitting. If submission fails synchronously, it calls `Done` itself so the slot and memory are still released. The in-flight limit stays at 900 and the drain at the end still takes all 900 slots back before `TARNE_Deinitialize`.

The "writing" announcement needs care. It used to fire once `completed > 0`. I drop the completion counter and print when `round == 2`, after that round's 500 issues. By then 1000 requests have gone through `sem_wait` against 900 slots, so at least 100 must have completed. The test only needs evidence that writing is underway before it kills the process, so this is enough. It also fires exactly once, since the round number only grows. Forever mode uses updates, so it presumably runs against entries a counted run already added; that stays as it was.

Error handling gets coarser. A wrong argument count and a failed `TARNE_Initialize` both return 2, where initialization failure used to return 1, and the usage and failure messages go away. Failed requests still make the exit status 1. The process test should only distinguish zero from non-zero, but I should check that no test depends on the old status or text.

Elsewhere, the fixture header absorbs the small helpers inline, and the process test switches to `sqlite3_open_v2` in read-only mode and returns one "tag count damaged" string per writer. The tests should pin down a few things. Two counted writers produce exactly their counts with zero damaged rows. A writer killed mid-update leaves `integrity_check` at "ok" and reports zero damaged rows for its tag.